Start runs whatever server program the search turns up. That includes a file, or a link on the way to one, that belongs to another user and sits in a folder other users can write to. Whoever put it there gets it run with the operator's rights, even root's. Start should refuse such a program with a clear message saying whose it is and where it lies. Such a program should also not count as the server when looking for running ones. Separately, Stop should also end what a taken-over server started in its group or session, such as a wrapper's children.

Today `launchServer` takes the path from `findServerProgram` and spawns it with no question about who owns it. `serverIdentity` canonicalises the same path and uses it to recognise server processes. So a program that another user dropped into a shared folder, or a link of theirs pointing anywhere, is run by Start and also defines what counts as a server. When the operator is root, that means running another user's file as root. Nothing refuses it, and no message says why the program is unusual.

I want to refuse at the launch, not skip the file during the search. Skipping would quietly fall through to the next folder on PATH, and the operator would never learn that a stranger's file sits first in the order. So the search stays as it is, and Start returns "Could not start PATH: …" with the reason. The rule has two conditions. The file or link must belong to someone other than the effective user and root. Its folder must also be open to others: either the folder's owner is someone else, or its mode has group or other write bits. I walk links with `lstat` and follow `symLinkTarget` up to 40 times, as many as the kernel follows, so a foreign link partway through a chain is caught too. The message names the link in that case. It shows the owner by name where `getpwuid_r` finds one and always gives the uid, so a test can match "uid 65533". If `lstat` fails I return no reason and let the spawn report the real error, rather than inventing a second message for a missing file.

`serverIdentity` applies the same check. If a program Start would refuse still set `identity.program`, another user's link to any binary would make that binary's processes look like our server. In that case the identity keeps only the name.

Stop has its own gap. It gathers group members only for the watched process while it is our own live child, or for the launch group when the watched server is still in it. Servers found in the directory but taken over from an earlier window are ended alone. A wrapper started by a script's `--start` leaves its children running. I will make every found server a leader, and the watched pid too while its pidfd is still running. Processes whose group or session ID equals a leader's get ended as well, which needs `readStat` to read the session field and `processesLedBy` to match on it. The launch group is still added only while the watched pid is among its members, because a group ID is only known to be ours while that holds.

Widening this to sessions makes the ownership test matter more. `isOwn` has to require that both the real and the effective uid are the caller's. A set-uid program another user started must not be signalled just because its /proc entry looks right. `processesByImageName` likewise reads the real uid from the status file instead of trusting the directory owner. `searchOrder` needs `control` non-const to call `launchServer`.

The tests should pin down two cases: a foreign program in the current folder, and a foreign link in it pointing to one of our own files. Each needs root to `lchown` the file to 65533 and to set the folder to 01777, and is skipped otherwise. Both must still be found at the current folder, not passed over for path1. `launchServer` must fail with text naming "another user, uid 65533" and ", a folder that other users may write to". Afterwards the folder must hold only `orbelithsrv`: no log, no run. The forking-wrapper Stop case should show that a taken-over wrapper's group is ended with it.